The embedding host works for a single chart, but real applications want to embed a whole form. Today there is no assurance that a form's child controls get pointer input at their own positions, or that the host's picture shows the entire form with each child in place. Keyboard input and focus changes also never reach the embedded control, so shortcuts, typed characters and enter/leave handlers do nothing. The host should drive a form exactly as a native window would, deliver keys and focus to the control, and tell the embedder whether a key was consumed so it can handle unconsumed keys itself.

Right now the embedding tests build a TEmbedHost around one TMouseChart. They feed it steps, render into caller buffers and read back Picture(), and they check that hostile sizes stay bounded. They assume the embedded control is the top-level thing and that input arrives only as pointer steps. Nothing exercises a parent with children, and nothing sends keys or focus. So both gaps are probably real in the host. It likely sends pointer events straight to the root control, paints only that control's surface, and has no way to pass keys or focus on.

For forms, I want the host to stay generic and not learn anything about charts. It should hand the pointer to the root and let the normal parent/child dispatch find the child under the point. It should paint the root in a way that composites its children. The other obvious route is to embed each child by itself. That would not work here: the embedder has one picture and one input stream for the whole window. Capture matters too. The drag in my test goes out to 600,500, which is past the 520×400 form. The child must keep receiving moves and the Up after the pointer leaves both its own rectangle and the form. Otherwise its scale ends up in a different state from a chart driven directly.

For keys, the host should build the same shift state a native key event would, so emCtrl arrives as ssCtrl. It should run OnKeyDown and report true only when the handler takes the key by setting it to 0. A key that also carries a character should then reach OnKeyPress, so 'A' with 'a' types "a". The embedder uses that return value to decide whether to act on the key itself. Focus in and out should fire OnEnter and OnExit exactly once each.

The form test needs a reference. I drive a standalone chart with the same steps the host gets, shifted by the child's offset of 30,40. The host's picture must have width 520. Each of the 320 rows at that offset must match the reference surface byte for byte over 440×4 bytes. The child's scale range must equal the reference's and must be nonzero, so I know the drag really panned. Both charts start from the same bounds, and the reference gets HandleNeeded, so their layouts agree. The form test needs platform/forms.h included.

The key test should check three things. VK_HOME is reported handled. Ctrl+S is passed through with the Ctrl bit visible in the shift state. A plain character lands in OnKeyPress. After it, focus counters are checked. The existing test that a control is embedded only once should still hold.